Writing a DXF drawing can give a broken file and still report success. This happens when an extended-data record is still open and lacks its closing braces. It also happens when the disk is full and the drawing fits in the stream's buffer. Write should refuse or fail in both cases, so callers know the file is bad.

At present, Dxf::Write only checks for a null stream. It then writes every section, and at the end it checks out.flush() and stream->GetError(). There are two holes. First, if an XData record begun with XDataBegin is never closed, the output is probably missing its closing "}" groups, and nothing stops the write. I reject this up front with "PDxf: Write: XData is not closed". This is the same test that addEntity already makes on openXData_. Second, flushing the GroupWriter only hands bytes to the StorageIO. A small drawing sits in the stream's own buffer, so a full disk shows up only when that buffer is written. So I call stream->Flush() and treat a negative result as a write error, before GetError is read.

Tests should cover several cases. Write must produce nothing while a record is open, and it must succeed after XDataAdd(1002, "}") and XDataEnd. Write must return -1 on /dev/full for both the plain file stream and the buffered file stream. A closed memory stream must log "PDxf: Write error".